The process namer's listener can only be driven by the kernel's real process events, and it looks at each process through /proc and a pidfd. Its trickiest logic therefore cannot be exercised with a chosen order of events. That logic includes a number reused between a look and later events, lost events, and an exit while other threads live on. I want tests to be able to feed the listener a scripted run of events and scripted answers about each process, and check what it then answers. Real use must behave exactly as now.

Today the listener holds a raw socket in FEvents, opened by OpenProcessEvents in the constructor, and it starts its Listen thread whenever that socket opened and the stop eventfd could be made. ByInode, Adopt and Ended treat FEvents < 0 as "events cannot be read" and answer nothing. CatchUpLocked pulls batches with ReceiveProcessEvents(FEvents, ...). While the next batch waits, it calls the static Look on each event, which opens a pidfd, reads the inode and the names, or counts threads for an exit. It then lets ConfirmLook set aside looks that later events make stale before Apply. Every input is the live kernel, so a test can neither order events nor control what a look finds.

Both inputs need to be replaceable together. That means where events come from, and what a look at a process finds. Feeding fake netlink messages through a socketpair would cover the first but not the second, because Look would still open a pidfd on a pid the test only invented. So I am putting the three operations behind one small interface: a descriptor to poll, a Receive that appends what is queued and returns false on loss, and a Look. The kernel version keeps the present behaviour. It wraps the socket, closes it in its destructor, calls ReceiveProcessEvents, and carries over the body of Look unchanged, including the comment that a new process is named on its own.

For the listener, FEvents gives way to a unique_ptr source, and a null pointer now means what FEvents < 0 meant, so the three query methods check !FSource. The look struct has to become public, because the source returns it. It moves out of the class as TProcessLook, and I keep TLook as a private alias so ConfirmLook, Apply and the rest read the same. Listen polls FSource->Descriptor() next to FStop.

There are two constructors. The default one opens the eventfd, then the socket. If the socket opened but the eventfd did not, it keeps the "cannot be read" reason, closes the socket and leaves no source. If the socket failed, FWhyNot already holds the reason from OpenProcessEvents. Otherwise it wraps the socket and starts the thread. The new constructor takes a source and starts no thread, so the listener catches up only when asked, which suits tests that want to decide when events arrive. That one never makes an eventfd, so FStop needs a default of -1 in the header. The destructor then finds no joinable thread and nothing to close. On the kernel path, the thread is joined in the destructor body, and the source, which now closes the socket, is destroyed only after that. The manual close of FEvents therefore goes away.

Adopt still calls PidfdAlive on the pidfd it is handed. A test that adopts probably has to pass a real live pidfd, for example its own, and I should check whether that is awkward.

A test should pin several things. A listener without a source answers nothing from ByInode, Adopt and Ended. A fork, then an exit and a second fork of the same number, all in the batch taken after the look, leads ConfirmLook to discard the look. A failed Receive goes down the overflow path and forgets what it knew. An exit whose look says other threads go on does not end the process. And Ended honours the mark it is given against what was forgotten.